The import window benchmark builds its own synthetic book: 60 000 copies of one shop entry on a single account, with a handful of hand-made categories and a fixed generator bump. The other benchmarks measure on the demo book instead, so the import timings are taken on data unlike anything else we measure or any real user has. I want the import benchmark to run on the same 20-year demo book the other benchmarks use. That book should be prepared as if its bank account had been imported into before, so the window's matching, duplicate and learned-payee work stays realistic and the goal of under 2 s each stays comparable.

Today makeBook creates a version 1 database, upgrades it and inserts two accounts: 'Pank' with the statement's number and 'Rahakott' with the card's number. It adds three expense types under one master. An execute block then writes kBookEntries movements, each with one detail line, all to account 1 with payee 'Selver ' plus a number under 40 and a bref of 'OLD' plus the index. It also learns 30 importcompanies rows named 'Pood ' plus a number, split between expense 11 and 12. Last, it bumps GEN_TRANSFER to 300000. The resulting book is flat and uniform, nothing like the demo book the other benchmarks share.

The other benchmarks are moving to one shared bench book helper, which replaces their own DemoOptions setups. Those setups did not even agree: one used 330 purchases a month and a last day in the current year, the other 800 and the previous year. So the import benchmark should take the same book. makeBook will call the shared builder with the program directory and then only add what an earlier import would have left behind. It returns the DemoSummary, and main prints book.entries in place of the constant, which goes away.

The touch-up should be done with updates on the existing book rather than by inserting new entries into it. I give account 1 the statement's number and account 4 the card's number. I set every account 1 entry's bref to 'OLD' || id, which keeps the references unique and out of the way of the statement's own. The generated statement presumably uses different references, but that still needs a look. Whether ids 1 and 4 really are the demo book's bank and cash accounts also needs checking against the demo book builder. If they are not, the updates silently match nothing and the statement lands on no account.

The learned payees must point at real expense categories. The demo book's ids are not fixed the way the old 10, 11 and 12 were. So the execute block picks the lowest and highest id among expense types with inout = -1 that are not their own master, meaning the sub-categories, and alternates between them. If there is only one such category, both ends are the same id and that is harmless. If there were none, the inserts would get a null expense, but the demo book presumably always has expense sub-categories. The importcompanies ids still come from gen_id(id, 1), which assumes the demo book keeps that generator above its existing rows. I drop the GEN_TRANSFER bump on the same assumption that the builder leaves its generators consistent.

main passes dir.path() in for the program directory. The connect parameters it already builds must point at the file the shared builder writes. The reports benchmark now takes that path from the helper, so I should check that this one agrees and does not point at a path of its own. The first timer now also covers building the demo book, which will probably take longer than the old block. That is fine, since it only labels the build line and is not one of the measured figures.

Running the benchmark should confirm a few things. The printed entry count should match the demo book's. Previewing the statement should still find the learned payees and recognise the account by its number. OK should write the 20 000 lines without running into duplicate references. The two timings are then to be read against the 2 s goal.